Clerks can book kill days and move them along, but the rule that only the shop's owner may book a day over what the shop can take in is enforced only in the calendar window. A clerk writing to the book directly should be refused the same way, with a clear reason. A booking the owner already put over capacity must stay editable by clerks for everything else.

The role checks in this test already cover a clerk keeping, opening and removing estimates through `book`, with an owner's book in `owner_`. Bookings get no such coverage, so nothing pins the over-capacity rule on the server side. The rule also has to hold on the server, or a clerk could get around the window. I'll extend the same test. A clerk keeps a new beef booking, then changes its state to DroppedOff, and both must succeed. Setting `overCapacity` must then fail, with a problem containing "only the shop's owner may book over", and the stored booking must still read not over capacity.

The subtle case is what comes after. The owner sets `overCapacity` through `EstimateBook(owner_)`, and then a clerk changes only the phone on that same booking. If the check only looked at the flag on the incoming booking, that harmless edit would be refused. So the check probably has to compare against the stored booking and refuse a clerk only when the flag is being turned on. The test pins this by requiring the clerk's later change to succeed, and prints the problem if it fails.